When Preset.ini or Velmarin.ini cannot be read at startup, for example because another program holds it open without sharing or access is denied, Velmarin starts with an empty document. At close it then saves only the few presets it knows and overwrites the user's file. A file that could not be read in full must never be written over. Only a truly missing file should count as empty.

The Windows file system class can already check whether a file is replaceable and can write and replace files. It has no way to read a file through the same interface, so loading probably goes around it, and the loader cannot tell "the file does not exist" apart from "the file exists but I couldn't read it". I'll add a readWhole that opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, so we never block other programs. It reads in chunks until ReadFile reports zero bytes, keeps whatever it has read so far when an error occurs, and returns GetLastError. I'll also add isFileNotFound, which accepts only ERROR_FILE_NOT_FOUND. A missing folder (ERROR_PATH_NOT_FOUND) is left out on purpose, so the document can keep any other error and refuse to save over the file.

The POSIX side needs the same pair, with ENOENT as its not-found error. The failing test file system needs Open and ReadAfterBytes faults. Tests should pin down three cases: a sharing violation, access denied, and a read error that happens after some bytes have been read. Each should leave the old file byte-for-byte intact and create no stray files. An app-level test should hold Preset.ini open while the program starts.